Several screens each define their own private helpers for the same layout equalities: one view's attribute equal to another's plus a constant, or fixed to a constant. The copies differ in name and signature. Screens should share one set of shorthands instead of duplicating this boilerplate.

This header declares `pin` and `fixed` for the prompt-and-pad screen, and its source file implements them as thin wrappers over `LayoutConstraint::constraintWithItem` with an Equal relation and multiplier 1. Other screens repeat the idea with their own names: inline `equal`/`fixed` in one header, `to`/`size` lambdas in `ZOQAirAdView::layoutPageSubviews`, and a two-argument `fixed` with constant 0 elsewhere. The duplication exists because the ui library has no such helpers. I'll add a `constraints` namespace to the ui library with `equal` (one overload taking the other attribute, one reusing the same attribute) and `fixed`, then pull them in here with using-declarations.

Renaming `pin` to `equal` means call sites in `placePromptAndPad` change. Argument order and defaults stay the same, so the behaviour does not. The two-argument `fixed` callers must now pass 0 explicitly. A test should check that each helper produces an Equal constraint with multiplier 1 and the given constant. For `fixed`, the second item should be null and its attribute `NotAnAttribute`.